The crash-recovery files do not work properly on Windows. The recovery folder is found through the narrow environment, so a user whose name the ANSI code page cannot hold gets the wrong folder or none. The recovery writer also opens files through platform-specific code that does not fit Windows well. The recovery tests only point the state folder at a temporary directory through XDG_STATE_HOME, so on Windows they touch the real user folder. Recovery should work for any user name on every platform, and the tests should stay isolated there too.

Right now the recovery source carries `#ifdef _WIN32` blocks for `CurrentProcessId`, `ProcessRunning` and `RecoveryFolder`. On Windows, `RecoveryFolder` reads `std::getenv("LOCALAPPDATA")`, which gives bytes in the ANSI code page, and it never checks that the value is absolute. `PutInPlace` calls POSIX `::open` with `temporary.string()` and `O_CLOEXEC` on every platform. On Windows that conversion is lossy, `O_CLOEXEC` is probably not available, and with no binary flag the file is probably opened in text mode. The tests hardcode "XDG_STATE_HOME", which means nothing on Windows.

I'll move the platform work behind Process.h, where `LocalTime` already has one version per platform. `UserStateFolder` gives the bare state folder, and `RecoveryFolder` only adds "velto-configurator". On Windows it reads `_wgetenv(L"LOCALAPPDATA")` so any user name survives, and it rejects a relative value just as the POSIX side already rejects a relative XDG_STATE_HOME. `WriteWholeFile` on Windows uses `_wopen` with the native wide path, `_O_BINARY` so bytes go out unchanged, and `_O_NOINHERIT` in place of close-on-exec. `_write` takes an unsigned count, so I write at most 1 << 30 bytes per call. The POSIX version keeps the existing loop, including its EINTR retry. I also export `kStateFolderVariable` so tests can name the override without knowing the platform.

The callers need updating. `PutInPlace` should call the new writer. The `.path` read in `FindLeftovers` should go through `FileName` instead of `.string()`. The tests should set `velto::kStateFolderVariable`. A test should check that leftovers are written and found under that temporary folder. Ideally one also uses a folder name outside the ANSI code page.